The updater replaces whatever file the target's links finally lead to, even in another folder. It never checks that this file is really a Tarvo program. It judges "newer" against the running program's version instead of the version of the file being replaced. Two updates of the same file can run at once. Reading the body, checking the signature and installing all stall the interface, and the body is pulled through a nested event loop. I want updates to refuse a link into another folder, a file that is not a program, and a second concurrent update. They should compare against the replaced program's own version and keep the interface responsive throughout.

Today `start` canonicalises the target and follows links anywhere. It refuses only system folders and unwritable files. `readBody` then stages a temporary file and loops: it calls `pump_.processPendingEvents`, pulls `internet_.getChunk(kChunkBytes)`, writes each chunk and updates progress. `onSignature` calls `verifier_.verifyFile` directly. `install` calls `swap_.install` directly. Those last two run on the calling thread, so a large program freezes the view while it is read back. `CheckRelease` gets `runningVersion_`, passed in through the constructor. That version belongs to the running program, not necessarily to the file being replaced.

For links, I keep following them, but only within the link's own folder. When `target` is a symlink, I canonicalise its parent folder and compare it with the resolved file's parent. If they differ, or the folder cannot be resolved, I refuse with a new `LinkOutsideFolder`. The report's `detail` is then the link itself and `leadsTo` is where it points. After that come the existing checks, plus a regular-file check that fails with `NotAProgram`. Before downloading, I take the program's lock from `swap_.lock`. A busy lock means `AlreadyRunning`; any other failure means not writable. I then inspect the file. A non-`Program` kind becomes `NotAProgram`, except `Unreadable`, which stays `TargetNotWritable`. The version used for comparison is the recorded one when present, otherwise the declared one. This lets me drop the constructor's version argument; callers need adjusting.

Inspection, verification and install go to worker threads. I considered keeping the nested event loop and only moving verification off it. But re-entering the loop from inside a callback is what makes cancel and destruction hard to reason about. So the body is instead handed to the transfer service as `staged_->descriptor()` inside `BodyLimit`, together with a progress callback. `bodyArrived` then only compares `bodyBytesReceived()` with the announced length. For workers I use a small `onWorker` template. It runs `work` on a `std::thread` and posts the result back with `QMetaObject::invokeMethod` on a `QObject` the downloader owns, as a queued call. The delivery checks `alive_`, `attempt_` and `running_`, so a cancelled or restarted update ignores late answers. Finished workers are partitioned out and joined on the next call, and the destructor joins the rest. The worker lambdas capture `shared_ptr`s to the staged file, the lock and a `Guard`. They therefore stay valid even after `fail` or `cancel` reset the members.

Cancel must not tear things down in the middle of a rename. `Guard` holds a `stop` flag for the long parts, the verifier's file read and `prepareRecord`'s checksum, plus a mutex around `swap->install`. `cancel` sets `stop`, then takes the mutex, so an install already under way finishes first, and then marks `cancelled`. The worker checks `cancelled` under the same mutex before installing. After installing it calls `lock->record(version)`. If the record fails, the next update falls back to the declared version. `finish()` (the sync) now happens on the worker too; its failure maps to `TempFileFailed`.

Progress counts whole chunks of `kChunkBytes`, rounding up, so the last partial chunk shows as whole. A shown value is only sent when the chunk count grows. Nothing is shown until the length is known. `bodyArrived` resets `shownChunks_` and shows the full body once more, because the transfer's final states may have overwritten it. `start` must reset `shownChunks_`, `replacedVersion_`, `lock_` and a fresh `guard_`, and `fail` must release the lock.

Tests need a `QCoreApplication`, since answers come through the event loop. They also need real program files carrying the marker and a version, made executable. Counting files in the folder should skip the lock and record. Tests should cover these cases:
- a link into another folder is refused, with `leadsTo` set;
- a same-folder link is followed;
- a non-executable or unmarked file gives `NotAProgram`;
- a second concurrent update gets `AlreadyRunning`;
- a release not newer than the replaced file's version is refused, even when it is newer than the running one;
- progress values arrive as whole chunks;
- a cancel during install leaves either the old file or a complete new one, with no leftover temporary file.